When something other than a regular file stands where the program expects one (a folder, a pipe, a device, or a link to one of these), each place says so in its own words. Some messages say "není obyčejný soubor", others name devices or links differently. Reading a file that is really a named pipe can hang for good, waiting for a writer. I want one Czech wording for these cases wherever they are met, and a pipe or device refused before it is opened.

Right now `RemoveOwnFile` does its own `lstat` and picks its own phrases ("na místě souboru je zařízení", "…zvláštní soubor", EISDIR's text). `checkSideFile`, `TableFilePath` and `openAnchor` each do their own `lstat`/`stat` with different texts. `ReadWholeFile` just calls `QFile::open`, and on a FIFO that open can block indefinitely. I'll put the judgement in one helper, `NotAFileCause`, which returns a Czech cause or an empty string when a regular file or nothing stands there. An `AtName` argument covers the two uses. Reading and writing go `ThroughLinks`, so a link to a regular file is just that file. Removal and the anchor take the name `AsItStands`, so every link is named rather than followed; `RemoveOwnFile` still must not unlink through a link.

In `ReadWholeFile` I ask the helper first and skip `open` entirely when it reports a cause. Both kinds of failure then share the existing "Nelze otevřít soubor %1: %2" message. A missing file yields an empty cause, so `open` fails and `FileErrorText` reports it as before. `RemoveOwnFile` keeps ignoring ENOENT from `unlink`. Previously a non-ENOENT `lstat` failure was reported directly, so I need to check what the helper does there. The callers elsewhere switch to the helper, and the dangling-link messages go with them.

A test should create a folder, a pipe, and links to a folder, a pipe and `/dev/null`. It should check that the table layer, the reader and the removal all name each one in the same words, and that the pipe case returns rather than hangs.